The window driven over the control socket should behave like the replay tool when a line waits only for passes. In the replay tool passes take no time, so nothing tick-driven, such as the blink, moves while they run. The window must do the same, or scripts that pass between checks will see the blink move in one tool and not the other. Nothing in the socket tests pins this down today. A test is wanted: with the device on, it runs passes and confirms that the blink divider, blink phase and tick counter all read the same before and after.

The `ask` helper writes a batch of lines in one go, so the window plays them all between the same two passes. It then reads until it has seen one terminator ("ok" or a line starting with "error ") per line sent. Each time it meets a terminator that is not the last one, it clears what it has gathered, so only the answer to the final line comes back. That suits most tests. But to compare values read before and after a `pass 60`, I need the answers to every line in the batch.

Sending the prints and the pass as separate `ask` calls would not do. The window could then run real time between the writes, and the test would measure that instead of the pass. So I'll give `ask` an optional `every` flag, defaulting to false. When it is set, the helper skips the clearing and returns everything up to the last terminator. Existing callers keep their behaviour. The terminator count stays the same, so an "error" reply still ends its line's answer.

The new test turns the device on and waits 2 so the blink is running. It then sends a print of `blink_divider blink_phase tick_counter`, a `pass 60` and the same print in one batch. The expected total is 9 lines: three fields and "ok", then "ok" for the pass, then three fields and "ok" again. The test should pin the count first and then check that lines 5 to 8 equal lines 0 to 3. Checking the count first means a missing or extra line shows up as a count failure rather than a confusing mismatch. At the end it turns the device off, so later tests start from the off state.

Other tests feel the effect. The new test sends six lines in total: on, wait 2, the print, pass 60, the second print and off. The line number the junk test expects in its error therefore moves from 34 to 40. The last test, which reconnects and prints `current_screen`, probably now finds `screen_main` rather than `screen_alt_setup`, because the on/off cycle changes the screen the window is left on. I still need to confirm that against the window's actual behaviour rather than assume it.